The summary tests check the memo and the row icons in two separate table-driven tests. Both build the same kind of grid, fill it the same way and call ComputeSummary. The icon cases cover only three grids, so most grids that check the memo never have their icons checked. Each expected outcome is also split between two places. I want one table in which every grid states both its expected memo and its expected icons. No coverage should be lost, including a division by an average of 0 and unchecked rows. The test should also fail cleanly when the grid has more rows or fewer rows than expected.

MemoLinesForTypicalGrids runs a table of grids. For each one it adds the rows with generated item names, sets each row's checked flag, calls ComputeSummary and compares Memo() against an expected Summary. IconsFollowTheAverageOfCheckedRows repeats that setup loop almost line for line. Its only difference is that it compares Icon(i) for each row against an expected vector. So the icon assertions cover three grids ("around 100", "nothing checked", "all free") while the memo table has six, and a grid's full outcome is split across two tests. The sibling test files are being tightened the same way, with less repeated scaffolding and terser case tables.

I will give the memo table's Case an icons field and fold the three icon grids into it. I will then drop the second test. I prefer this to a shared helper called by both tests. With a helper, every memo case would still have no icon expectations, and two tables would keep describing what are really the same grids. The comment above the merged test should list what both halves catch: wrong labels or tabs, wrong line formats, division by a zero count, and zero-bid and unchecked handling for the memo. For the icons it should list the wrong average, a zero-bid class that does not override, unchecked rows left without an icon, and division by an average of 0.

"nothing checked" and "all unchecked" are the same kind of grid, with two unchecked rows. I will keep one case. It keeps the "all unchecked" name but takes the icon case's rows, $100.00 with "3" and $7.00 with "-". That keeps the zero-bid row in it, which the icon check needs. The memo stays the same: total $0.00, two items, zero checked, the low's start of $999,999.00 and a high of $0.00. Its icons are 1 and 0. "around 100" and "all free" move in as new cases, each with a memo as well. "around 100" has four checked rows plus an unchecked $500.00 row, so it also checks that the unchecked row is counted only in Total Items. "all free" has an average of $0.00, so it pins down the division by an average of 0 for the icons. The empty grid gets an empty icon vector.

The existing memo cases now need icon expectations. I have to take those from how icons are assigned today, as shown by the three icon cases, and work each one out by hand. In "bids 3, - and 19" the two outer prices sit far from the $20.00 average and get 5, while the "-" row gets 0. In "unchecked rows only counted" every row ends up at 5. The single-row case "prices above the low's start" matches its own average and gets 1. In "a raw bids text counts 0", $3.00 against an average of $3.50 gets 4 and $4.00 gets 2. I will check each value against the icon rules before trusting it.

The assertion itself should change. The old loop indexed c.icons by the grid's row index with no bounds check. If the grid had more rows than expected, it read past the vector, and if it had fewer, the extra expectations were silently ignored. Collecting Icon(i) for every row into a vector and comparing it whole with EXPECT_EQ catches a count mismatch and prints both sides. The case name stays in the failure message.

HandChangesWaitForTheNextSummary keeps its own Icon checks and is not affected. After the merge, every grid in the table should pin down its memo lines, its per-row icons and its row count in one place.